The --check mode reassembles a run by hand. It works out the threads, makes a memory guard, opens the input, builds the store, then reads, plans and prepares the chain itself. It repeats the order and ownership rules that the ordinary join run follows. Any change to how a run holds its input, memory or threads has to be made in two places, and the check can drift from what a real run does. The check should take exactly the steps a run takes and differ only in its last step: a report instead of writing the output.

Today check_input calls threads_for_run itself and builds a MemoryGuard, an InputFile and a Store. A comment reminds the reader that the InputFile must come before the store so that it is given back after it. The function then calls read_input, plan_chain and prepare_chain, each of which prints its own failure. It counts the result rows with count_result_rows, passing the chain, the memory and the thread count. That means check.cpp knows the ownership order, the thread choice and the memory guard, all of which belong to a run. The run header is being reshaped around a Run object. It owns those pieces in the order they are made and has read, plan, chain, count_result_rows, store and report. Its comment says check and join differ only in the last step. So check_input should just construct a Run on the input name and drive it.

Failures now come back as an optional Problem instead of being printed inside the step. That is why check_input has to call run.report on the problem itself. In the plan case, the existing behaviour is kept: print_warnings is called on the store's notes after the report, because short rows and the like may explain a missing table. The planning code also now returns a Problem of kind table_not_found carrying the name and a hint, rather than pushing message lines.

Whether anything joins is no longer a separate plan.joins_anything check. run.chain() returns a pointer that is null when there is no chain, and the JoinPlan comes from chain->plan() for print_joins and the column count. With memory handled by Run, the memory_limit include goes. In warnings_of, NotedRows now seems to carry first_line as an optional. So a warning is emitted when a first line exists, not when count is above zero, and the line is dereferenced.

Tests should pin down the observable output in each path. A read failure prints its message and fails. A missing table prints the not-found line, then its hint, then the warnings. A chain prints the joins and the result line with the right row count and at-least flag. A file with no join prints CHECK_NO_JOIN. Warnings still appear with their first line.